Choosing an output_image_format that no writer handles (pbm, xyz, tar.gz, json) is only reported after the whole sky has been rendered. The run then dies with a bare "Failed to save the image!" when the first picture is saved. A long render is wasted, and the message does not say what went wrong. The run should refuse such a format while the project is being built. It should name the output and the extension, and list the formats that can be written.

Today the test builds the project, calls Iterate on the first output, and only then sees SaveBitmap throw EOrvelDie with "Failed to save the image!". So an unwritable format gets through TOrvel::Build and costs a full render. I'll check every output in Build, right after RefuseOverwrites. The format is fine if its extension maps through FindFormatByExtension to a format that has both save_format and save. Two cases need exemptions. ktx2 is written by cube_map itself, and spherical harmonics outputs write their own .json whatever the format says. Doing the check in the save path instead would keep the late failure. The message names the output, quotes the extension through MessageValue, and lists the writable extensions. Each format that has both save_format and save contributes its first extension, and the list ends with "ktx2 (cube_map only)".

The test now expects BuildProject itself to throw. For tar.gz the extension seen is "gz", so the expected text uses that. I compare only the first 80 characters because the tail of the list depends on the format table. The refusal suite should also cover json on a picture output next to a spherical_harmonics output that uses json without complaint.